When a browser window opens in the main frame at its start size, for example on a small screen, it can land partly outside the client area. Its caption and buttons, and the start of its lists, then cannot be reached. New windows should open inside the area and fit it where their controls allow.

Today AddChild sizes the subwindow from what the child wants, plus the frame and title-bar metrics. It never compares that size with the MDI viewport, and it keeps whatever position the area gives it. With a second browser in a 921×640 frame, the window can end up taller than the area or pushed past the left or top edge. I want to do the fix once, at the end of AddChild, so every child gets it rather than each browser form. First I bound the size to the viewport, but never below minimumSizeHint, because the controls need that much even if the window then overflows. Then I clamp the position so the window stays inside. Taking the maximum with 0 last means the top-left corner wins when the window is bigger than the area.

The test in ImportWizardTest resizes and shows the main window, then opens a second browser on the fiscal-memory directory. It checks that the top-left corner of the second subwindow lies inside the viewport rect. It also checks that the height is at most the larger of the area height and minimumSizeHint. It then closes that window, so the existing close-and-free checks on the first one still hold.